Several commands (deviation, fix, amplitude, compass, noon) each repeat the same opening: read the place and moment, turn them into an observer, then read --dr with the place as the fallback. Each copy returns its own failures and messages. When one copy is touched, the others can drift. The commands should read the place and the DR position in one shared way, with the same errors and exit codes everywhere, so that the commands stay consistent.

In Deviation::Run the opening calls PlaceAndMoment and returns kExitBadInput on failure. It then calls ReadObserver and fails with kMessageBadLocation. Last, it calls AssumedPosition(o_.dr, *place) and fails with the "--dr: give the position as …" text. The same block appears almost word for word in fix, amplitude and compass. Noon has a variant of it. I am replacing the block with a shared ReadPlaceAndDr(c, options_, o_.dr). It returns the place and the DR together, and it reports its own failure, so the caller only returns kExitBadInput. The helper needs to keep the existing messages, or the output changes for users. One thing is new: the DR failure now exits with kExitBadInput instead of whatever Fail returned. I need to check that Fail returns that same code, so the exit status does not change.

In this file I take a const reference to start->dr and drop the dereferences. The "No --dr" note and MakeDeviationCard then use dr directly. The place itself is never used here, so I do not bind it. The same ReadPlaceAndDr call goes into fix, amplitude and compass, and amplitude binds the place for its height, pressure and temperature. Noon also needs the place before it can read --dr, so it gets separate ReadPlace and ReadDr calls. Tests should cover three cases: a bad location, a malformed --dr (same message, same exit code), and no --dr, where the note still shows the place as the position.